The panel test fixture records what the dialog does to the chart only as end state: the columns and their values, plus a count of completed updates. A test therefore cannot tell whether a column was added before or after the update bracket opened, or in what order channels were written. Tests also have no way to click a control as a user would. They can only raise the control's event directly, which skips the widget's own mouse handling. The fixture should keep the full ordered sequence of chart calls and be able to deliver a real left click to any dialog control.

Today RecordingChart handles BeginUpdate, EndUpdate, AddColumn and SetChannelValue by updating its state. It stores columns with their per-channel values and increments `updates` on each EndUpdate. Every call first checks Fails() and returns E_FAIL if it fails. The stream tests need more than that state. They want to assert that the first column is added before BeginUpdate, and that each frame writes channels 0–3 and 5–7 in that order before EndUpdate. Column contents cannot show any of this. So I'll give the recorder a `calls` log of small records, each holding a kind letter, a channel, a column index and a value. Unused fields get -1 or 0.0 so that entries compare exactly.

I log at the very top of each method, before the Fails() check. That way a call that is made and then fails still shows up, and a test of the failure path can see what was attempted. SetChannelValue is logged before its argument validation, so out-of-range channels are recorded too. For AddColumn I record `columns.size()`, which is the index the column is about to receive. On a failing call nothing is pushed, so that logged index is only a prediction. The Call type and the `calls` member live in the fixture header. The type probably needs an equality operator so that EXPECT_EQ can compare vectors of calls, and I still need to check the header for that.

For clicks, PanelTest::RaiseEvent goes through RaiseControlEvent, which fires the handler without touching the widget. I want a ClickWithMouse(id) that finds the control with GetDlgItem and gets its QWidget through WidgetOf. It then sends a left-button press followed by a release at the centre of the widget's rect, with global positions from mapToGlobal. On the press, the buttons field holds LeftButton; on the release it is NoButton, matching a real click. I use QApplication::sendEvent rather than a posted event so the click is handled before the helper returns and no pump is needed. This also avoids pulling in QtTest. I assert that both the control and the widget are non-null so that a wrong id fails clearly. The helper needs the QApplication, QMouseEvent and QWidget includes, plus a declaration in the header.

A test should pin down the exact sequence of calls for one packet, and that a mouse click on a switch has the same effect as raising its event.